The statistics setup has no single place to get the available row and column groupings (status, category, department) with their headings, or the list of ledger fields that can be summed. Each caller would have to assemble these itself. Wanted: both available from the statistics table, read fresh from the tables, with test coverage.

The cross-table class takes headings as RStats pairs and reads codes from ledger fields such as StatusId, CataCode and UseDeptCode, but nothing ties a dimension's display name, its heading pairs and its key field together. I want a small struct holding the name, the pairs and the key field, plus a list alias for it, and a static loader on TAssetStatusCountSet. The loader opens the status, category and department sets and returns three dimensions. Statuses come by Id in table order. Categories and departments come by code in tree order. Putting this on the class rather than in a dialog lets a test exercise it without any UI. The order of the three dimensions matters, because callers will probably index into the list.

I also want a static ValueFields that walks the ledger's fields in order. It keeps the visible ones whose type is an integer type or Float, so hidden fields and text fields are never offered for summing. A test inserts two categories and checks three things. It checks each dimension's name and key field, its first and last pair, and how many pairs it has. It checks that ValueFields yields ID, 耐用年限 and 设备原值, in that order.